The numeric entry fields on the calculator windows filter typed characters, but text arriving by other routes is handled unevenly. Input-method text is filtered character by character, which can silently turn "1。2.5." into "12.5". Drops onto filtered fields are simply blocked. Paste bindings, the context menu, middle-click and drops should all behave the same way: a result the field allows goes in whole, and anything else is refused whole with one "提示" message. Digits typed right after tabbing or clicking into a field can get selected away. Returning from a menu loses the caret. Plain fields must stay unfiltered.

Right now the filtered fields judge input piecemeal. An input-method commit goes through character by character: the existing test sends "1。2.5." to R2 and expects "12.5" with one message. Drops are not judged at all, because filtered fields have acceptDrops turned off while F keeps it on. Paste through the context menu is already checked by contextMenuPaste. But nothing pins down every paste key binding of the platform, the middle button on X11, or what happens when a window owns a Paste shortcut.

I want one rule for every insertion that is not a single typed character. Work out the text the field would hold. Accept it whole if it is still a valid number, otherwise refuse it whole with one kRefusal message titled "提示" with the Information icon. Stripping bad characters hides what the user meant. "2,345" must not quietly become "2345". So the input-method test turns into a row of a single table instead of a special case, and filteredFieldsTakeNoDrops goes away, since drops become one more judged route. The cases are a leading minus, a second point, two points, a blank, a comma, a full-width digit and a control character, plus the legitimate ones. One such case is "2.5" replacing a fully selected "3.5". That row only makes sense where the selection is replaced. Middle-click and drop insert at the pointer, so the table skips the selected row for them. The middle-click rows are skipped entirely where the clipboard has no selection.

Key bindings need care. I iterate QKeySequence::keyBindings(QKeySequence::Paste) rather than hard-coding Ctrl+V. A binding like Ctrl+V arrives as a key event carrying "\x16", and the field already judges typed characters. So that press is refused as a typed control character, whatever the clipboard holds, and the text stays as before. Shift+Insert carries no text and pastes. A separate test checks that Ctrl+C, Ctrl+X and Ctrl+V each produce exactly one refusal. The shared helpers need a TextOfKey and a PressKey that send the text a desktop keyboard would. The context-menu helper must find the entry by QLineEdit::tr("&Paste") rather than by its shortcut suffix, because a QShortcut in the window strips the key name off the entry. That is exactly a case I want covered.

The context menu is also something other code extends. If I take over the paste entry, the field still has to let callers add entries, and the paste entry must stay judged afterwards. That needs a hook on EntryField, and a test that adds an entry, sees it in the menu, and then checks that a pasted "-5" is still refused.

There is a focus problem to fix in the same area. The field selects its text on focus-in. If that happens after keys already queued behind the Tab or click have been delivered, the next digit replaces what was typed. To reproduce this faithfully, the test must post events to the QWindow, so each one is routed to whatever has focus when it is dequeued. I vary how many digits sit in the first batch versus a second one, and assert the field has focus, holds all digits, and has no selection. Focus coming back with PopupFocusReason, as after a menu, must leave the caret where it was and select nothing.

Finally, F must still take anything: a Shift+Insert of "-1,5" and a dropped "a" give "-1,5a" with no message. Each judged case waits for the expected message count, then waits a little longer. That catches a second, late message, which would break the rule of one refusal per insertion.